A PNG or GIF whose header claims huge dimensions (2000 x 2000 pixels) while the file is only a few hundred bytes long should be refused before any decoding starts, with the same kind of report other bad input gets. Today such files are not refused early. The converter should reject them with an "Image too large" error and not spend memory on pixels the compressed data could never supply.

The refusal test for bad input already builds a BMP that claims a width of 2^31 - 1 and pairs each crafted input with the message it expects. What it lacks are plausible, well-formed headers whose claimed size is moderate in absolute terms but impossible for the file length. A 2000 x 2000 image from a file of a few hundred bytes needs more expansion than deflate or LZW can give. So the loader should compare the claimed pixel count against the most the payload could decode to, and fail with "gflLoadBitmap() error code = 9 Image too large" instead of allocating a full buffer and letting the decoder find the shortfall. That check belongs in the loading path, probably next to wherever the current too-large handling sits, which I still need to look at. The test only pins the reported message.

For the test, I take the existing PNG fixture string and overwrite the IHDR width and height at offset 16 with 0x7D0 each. The PNG checks the chunk CRC, so I recompute it with zlib's crc32 over the 17 bytes of chunk type plus data starting at offset 12, and write it big-endian at offset 29. That way the file fails the size check and not a CRC error. That means including zlib in the test and linking it. For GIF, I overwrite the little-endian logical screen width and height at offset 6 of the fixture. Both cases go into the existing table with the code 9 message.